When the light-barrier port cannot be opened at startup, whether the adapter is not plugged in yet, the user lacks permission, or the path is not a serial line, the program stays silent. The barriers are simply inactive and nothing looks for the port again. The operator should learn in German why the port is not connected, with the fix where one exists, such as joining the dialout group. The program should keep trying about once a second, as it already does for a pulled adapter, and say "verbunden" once the port opens. The adapter's latency timer should also appear in the port hint and the journal.

Today `BarrierPortWatch` only knows one way of losing the port: it was open and its device vanished. `PortGone` sets `lostPort_`, records "getrennt", starts the retry timer, and `RetryTimerTimer` calls `port_.Open()` and swallows any `std::exception`. In the main form, `OpenComPort` also catches `std::exception` and only calls `barrier_->ComPortClose()`. A port that fails on its first open is therefore never reported and never retried. The errno that explains the failure is thrown away in both places.

To keep the errno, I catch `EComHandle` and `EComState` by type and read `ErrorCode()`. `EComState` needs that accessor and a stored code. `EComHandle` probably already has one, but I should check. Narrowing the catch means any other exception from `Open` now propagates where it used to be swallowed. I need to look at what `Open` can throw before relying on that. The main form gets a small `NoBarrierPort(int)` that closes the barrier input as before and hands the errno to a new `PortFailed(int)` on the watch.

I could add a separate timer or a separate "never opened" mode. I would rather reuse the existing machinery: `lostPort_` and the retry timer already carry "this port is being sought". A `neverOpened_` flag only changes the wording and whether the timer reports a new failure. `Notice()` says "nicht verbunden" instead of "getrennt", and `PortOpened` says "verbunden" instead of "wieder verbunden". `EndWatch`, `PortGone` and `PortOpened` all clear the flag so it cannot leak into a later loss. `OpenFailure` turns the errno into text. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean no permission, with the adduser/dialout remedy and a reminder to log in again. ENOTTY means the path is not a serial line, and EBUSY means another program holds it. Anything else falls back to the number plus `strerror`.

The retry loop needs care so the journal does not fill up. Recording every failed tick once a second would be noise, so I keep `lastError_` and call `PortFailed` from the timer only when the port has never opened and the errno differs from the last one. After every try `lastError_` takes the new value, including 0 on success. `PortGone` resets it to 0 so that a later failure is told again. A port that was open, vanished, and then fails to reopen must stay "getrennt". For that, `PortFailed` only sets `neverOpened_` when `lostPort_` is not already the current port, and the timer only calls `PortFailed` when `neverOpened_` is true.

The latency timer is a separate small addition. `FindSerialAdapter` reads `device/latency_timer` under the tty's sysfs node into `latencyTimerMs`, which is -1 when the file is missing or unreadable. `AdapterLatency` formats it or returns an empty string. `PortOpened` appends it to the "Port geöffnet" record only when it is non-empty, and the config dialog's `PortHint` adds it on its own line.

Tests should pin down several things. Each errno group should map to its text, and the default should include the number. A first failure should record "nicht verbunden" and start the timer. The same errno on later ticks should record nothing more, while a different errno should record again. A successful open after a failure should record "verbunden", not "wieder verbunden", and clear the notice. A vanished port whose reopen fails should keep the "getrennt" notice, and `EndWatch` should reset everything. On the adapter side, a fake sysfs tree with `latency_timer` should yield the latency text, and a tree without it should yield an empty string.